The two virtual hooks on FileSystemObject, ReadFileOf and CloseWritten, can run on threads other than the window's thread, but nothing tells someone overriding them. Their comments should state which thread calls each one and what an override may touch, so subclasses avoid racing with the window.

ReadFileOf reads a named file from a folder held open by the reader, and its comment only describes what it returns, how it fails and how long the bytes stay valid. CloseWritten closes a file the writes produced, and its comment already says a ClosesBehind helper thread may call it. It does not say what that means for someone overriding it. During a write-out, ReadFileOf is called from the read-ahead thread in builder::PicksAhead while the window's thread keeps working on the same object. CloseWritten can run on the helper while the window's thread is still writing through this object. An override that reads window state or other members would race with that thread.

Locking inside the base class would not help, because it cannot control what an override touches. So the right fix is to document the contract. For each hook I name the thread that calls it and limit an override to the reader or file it is given, and whatever that owns. I will not claim the write path itself guards anything. A test could only pin down behaviour, for example that an override touching just its argument works while write-out runs concurrently. The real value here is the stated rule, and existing overrides still need a look against it.